When the naval-base "Deploy all" test times out waiting for the boats and the soldier budget, its failure message only says the boats should be built and affordable within 60 days. It gives no hint which condition failed. The message should report how many boats were in store, their combined deployment weight and the available budget, so a failure can be diagnosed without rerunning.

Right now the polling lambda passed to SampleGame::PlayUntil keeps `weight` as a local. The condition folds the budget into one comparison: the local player's soldiers must exceed weight plus PendingDeployments. When the 60 days run out, the assertion prints a fixed sentence. By then the weight is gone, and the budget was never stored. `boats` already lives outside the lambda, but the message doesn't use it. So a failure can't tell "boats never finished" apart from "boats exist but soldiers are short", and it can't say by how much.

I'll hoist `weight` next to `boats` and `full`, and add a `budget` float. Both are captured by reference, reset or recomputed on every poll, and streamed into the failure message along with `boats.size()`. I define budget as soldiers minus PendingDeployments and change the test to `budget > weight`. That is the same inequality as before, just rearranged, so which games pass should not change, apart from floating-point rounding in rare edge cases. It also gives a single number that reads naturally as "what's left to spend". The values printed are those from the last poll before the timeout, which is the state that matters. Nothing else in the test depends on these variables, so the rest of the flow is untouched.